Picking something that is not a regular file in the image picker goes wrong. If the user chooses a named pipe that happens to be called like an image, the read can wait forever for a writer that never comes. If a folder ends up where the chosen file was by the time it is read, it should fail like any other unreadable file. Both cases should reject promptly as a read failure ("No se pudo leer la imagen: Access is denied."), and afterwards the dialog and the worker pool must be free for the next pick.

The picker tests already cover a file that disappears between the properties read and the content read, using pt::AfterNextPropertiesRead; that case rejects with the "cannot find the file" message. Nothing pins down what happens when the path names something that is not a regular file. My guess is that the content read opens the path with a plain blocking open. On a FIFO that open waits for a writer, so the pick never settles. The dialog and the pool thread stay taken, and every later pick waits behind the first.

Checking the type up front is not enough, and the second case is there to show it. The properties read can see a proper file, and a folder can take its place just before the content is read. So the refusal has to come from the read itself: open without waiting, then refuse anything that is not a regular file on the handle that was actually opened. Both cases should surface as "Access is denied.", which is the message that platform gives when a directory is opened as a file. That keeps what the user sees the same whichever way the path turns out not to be a file.

A test that hangs is worse than one that fails, so I'll give it a watchdog writer thread. It waits up to 20 seconds on a condition variable for the pick to settle. If the pick has not settled by then, it records writerNeeded and opens the write end with O_NONBLOCK. That open only succeeds while a reader holds the pipe, so it releases a stuck open and does nothing otherwise. In the normal run the main thread sets settled, notifies, and joins at once. The new includes cover mkfifo, open, close, the mutex and condition variable, and std::function for the table of cases.

The test should assert two things for each case, under SCOPED_TRACE. No writer was needed, and the rejection text is exact. After both cases, an ordinary three-byte image should resolve with size 3, which shows the dialog and the pool were given back. The implementation change itself belongs in the picker's read path, and its exact form still needs a look there.